The xorshift32 noise generator sits in the effects namespace, yet it is a general-purpose random source. Non-effects code and the test and benchmark harnesses should reach it at the project's top level. That way callers do not depend on the effects numeric header just to get random numbers.

The reverb loudness test currently builds its white-noise input by calling fx::xorshift32 on a running seed. It converts the result to a signed 32-bit value and scales it to roughly half of full scale. The reverb benchmark does the same thing to fill its input block. Both therefore reach into the effects namespace for something that is not an effect. I am moving the generator to fernhook::xorshift32, declared in its own random header. I am not leaving it in numeric.h with a top-level alias. A separate header makes the dependency explicit, and nothing outside effects has to include effects internals.

This test file and the benchmark each need the new include and the qualified call. Whether numeric.h still needs anything random-related, and whether any other callers of fx::xorshift32 remain, still needs a look. The seed is passed by reference and advanced the same way as before. If the algorithm is unchanged, the noise sequence is unchanged, so the existing loudness bounds should keep holding without retuning.